The app test file has grown: it has separate tests that each build their own delegate and services for what is really one run of the app. The menu commands, the dark launch, and the ordered termination are split across several tests. The real program is checked in two near-duplicate tests, one for answers like --help and one for ending on signals. The mirrored-file test also repeats save kinds that the preview tool's own test already covers. I want the suite consolidated so that each behaviour is still pinned down once, with less duplicated setup and fewer helpers, and no loss of meaningful coverage.

Today menuCommandsReachWhatTheyName builds a Services struct (defaults, center, queue and a spare QAction) and walks the menus. launchIsDarkAndTerminationWritesFalseLast builds the same struct again, reports launch, checks the palette and style, then quits with a true still queued behind a slow write. These are stages of one run: launch, use the menus, check for updates, quit. I'll merge them into aRunFromItsMenusToItsEnd. It sets a light palette first, creates the services as locals, and takes the checkForUpdates action from Menus rather than a stray QAction. That makes Services unnecessary. Right after applicationDidFinishLaunching, the merged test asserts the window colour is dark. At the end it queues the 200 ms sleep, calls updateStatus with true, calls applicationWillTerminate, and expects status.json to read false and both window flags to be cleared. I'm dropping the extra WindowText and Fusion-style checks. A dark window colour is the outcome that matters, and that also frees the QStyle include. I'm also dropping the initial disconnect trigger with no observer, since the observed triggers already cover posting.

endsInOrderOnSignals and helpAndVersionNeedNoDisplay both start GLASSWING_BINARY in a CrashedHome, wait with finishes, and inspect exit status, output and status.json. I'll fold them into theRealProgramEndsInOrder, using one data table with columns for arguments, a first signal, a repeating signal, the exit code, the output prefix and the error text.

Answer rows have no signal. Signal rows have no arguments, expect exit code 0 and empty output, and leave errors null so stderr goes unchecked, because a run may well print notes. I'm keeping the null-versus-empty distinction deliberately. An empty value still means "stderr must be empty" for the answers, so the "not even the note about the display" guarantee survives. The final check branches on whether the row ran. A real run must leave status false, both window flags false, and Trusted Devices kept. An answer must leave the crashed run's state untouched: status true and both flags true.

The catches helper polled /proc SigCgt before sending in the two-signal rows. Now every signal row blocks SIGTERM, SIGINT and SIGHUP in the child modifier, and the mask survives exec. So the first signal is certain to be pending until the handler is installed and the mask lifted, and the polling, the cstdio include and catches can all go. The "SIGHUP at start" row becomes "SIGHUP alone", which is the same case.

The pidfd must stay scoped inside the signal branch so the guard closes it before finishes runs. For the answer rows I'm now adding waitForStarted, which is harmless. The repeat loop still tolerates a failed send only after the first, since the process may already be gone.

For the mirrored file, the byRename column duplicates the preview tool test's in-place, rename and new-file steps, which is the same watch. I'll write the next version in place and leave a comment pointing there. The row names lose their "saved by…" suffix.

Other tests are being trimmed alongside. The welcome tests fold the window-move check into the open-once test, the single-instance test checks serverName directly, and the preview tool test computes its expected placement count from the steps. None of that needs anything from this file.